The Python query methods claims_by_content_id, claims_by_source_id, claims_by_predicate_id, claims_for and claims_in_range each build a full C++ Claim object for every result. They then turn that Claim into a Python dict. For large result sets this is wasted allocation and copying, because the binding only reads the fields to fill the dicts. I want these queries answered without building a Claim per row. The returned dicts must keep the same claims, the same order and the same contents as now.

Today Store::claims_by_key, claims_for and claims_in_range return std::vector<Claim>, and the Python binding passes each vector to claims_to_list. The LMDB backend fills those vectors through visible_claims_by_seq, which decodes a whole Claim for every seq. Only the binding needs these results, and it only reads fields out of them. So I'll add parallel record-returning forms to Store: claims_for_records, claims_by_content_id_records, claims_by_source_id_records, claims_by_predicate_id_records and claims_in_range_records. Each returns ClaimRecords from model/claim_records.h. I'll also add a private claims_by_key_records alongside claims_by_key, using the same LmdbIndexField and ClaimLogLookup pair, so the index-keyed lookups share one path. I'm keeping the Claim-returning methods instead of replacing them, since other callers probably still use Claim. The definitions go in a separate store_claim_records.cc.

The binding's claims_by_key template changes its member-pointer type to return ClaimRecords, and it switches to claim_records_to_list. The memory path (ClaimLog) must produce the same records as the LMDB path. The tombstone overlay and visibility must be applied the same way, which is why the backend needs a show_if_visible overload for ClaimView. Tests should check that each _records query gives the same claims, in the same order, with the same dict contents as the Claim form. They should cover both backends, tombstoned claims, the case min_ts > max_ts, and min_confidence with limit.